When all of the tree's coming items and their neighbours are known before any is inserted, the tree shape offers no place to keep those neighbour pairs. The caller must hold them in a second large array alongside the nodes, which costs a lot of memory for traces with millions of points. The shape should be able to hold each coming item's neighbours itself until that item is inserted, and still grow exactly the same tree.

Today CTreeShape's Size() is just nodes_.size(), and Insert appends a fresh node for item Size(). Because of that, nodes exist only for items already inserted. The point hash plans to work out every entry's place in the tree order up front and then insert the entries in order, so it needs the before/after neighbours of each entry ahead of time. Keeping those pairs in a separate vector would double the bookkeeping. A node that is not yet in the tree has unused child links, so I can keep the two neighbours there. To do that, I track size_ apart from nodes_.size(): MakeComing resizes nodes_ past size_, SetComingNeighbour writes into child[0] or child[1], and InsertComing reads both and passes them to InsertBetween. Insert then reuses the slot at size_ if it already exists and pushes a new node otherwise.

The neighbours are copied by value before Insert overwrites the node, which is what makes this work. I still need to check that nothing on the InsertBetween path reads nodes_[size_] before Insert overwrites it. Clear must reset size_, and Reserve keeps working on nodes_. The test should mix walk inserts with hinted ones, giving the hinted items their neighbours ahead in half the runs, and check that the tree comes out the same as with plain InsertBetween.